The dlgopt conversion tests have two gaps. A real shared-data file is never checked to give the same outputs in all three record forms: fixed 80-byte, CRLF lines, and trimmed LF lines. Also, the work and staging files a conversion writes to the temporary directory are not captured, so tests cannot inspect them or confirm that nothing stray is left behind. Both should be covered.

Today the fixture's SetUp installs the message sink and progress presenter and sets out_dir_. It leaves TEMP untouched, so conversions write their work files to the machine's real temporary directory. Tests can't see those files, and runs can leak into each other. I want every conversion under ConversionTest to use the scratch directory as TEMP. That lets a test read dlgopt.tmp, and lets the staging test fail on any leftover dlgopt* file other than dlgopt.tmp. SetUp will save the current TEMP value as an optional, since TEMP may be unset, and then point TEMP at scratch_.path(). TearDown restores the saved value, or calls unsetenv if there was none, so no other test inherits the scratch path. The header needs the saved_temp_ member and the optional and map includes.

The outputs_of helper lives in one test file, and the new real-file test in another file needs it too. I'll move it into the support file and declare it in the header. While moving it I'll check the .log extension before reading the file instead of after, so skipped logs are never read. The dBase date bytes at offsets 1–3 stay blanked because they follow the clock. The new test should compare outputs across the three forms, with file names stripped of the run prefix, and expect 12 files for the fixed form.